File errors are built by gluing English fragments together right where they are thrown, like "cannot open \"path\": reason". The same wording is spelled out again in the POSIX file code and in the Access reading code. Meanwhile the Access "in use" message already mixes Chinese and English in a hard-coded constant. As a result, the program's messages cannot be reworded or translated in one place, and the phrasings drift between files. Every user-facing message about opening, reading, writing, creating or replacing a file should come from one shared catalogue of messages, with the same meaning as today.

In the Windows file code, a local `Reason(what, path, error)` builds most error strings. It joins a verb phrase such as "cannot open" or "cannot replace" with the quoted path and `SystemMessage(error)`. Callers pass the verb as a free string literal. `InputFile`'s constructor and `ReadAt` use it, and so does `WriteFileAtomically` for write, flush, close and replace failures. One message does not go through `Reason` at all: the folder case, "cannot replace \"path\": it is a folder". The POSIX twin has the same helper, with `std::strerror` in place of `SystemMessage`. The Access copying code repeats the phrasing inline too, and it holds the in-use text in `kSourceInUseMessage`.

The root problem is that the wording lives in call sites. It is not a single table. Any change to language or phrasing would mean hunting for string literals across several files. Nothing would stop two of those files from saying the same thing differently.

I plan to route every message through the shared `Messages.h` catalogue. Each message is named by an enumerator of `Msg` and rendered by `Say<...>(args...)`. `Reason` becomes a template on a `Msg` value and takes only the path and the error code. It then returns `Say<what>(path, SystemMessage(error))`. Making the message a template parameter rather than a runtime argument keeps every call site naming a fixed catalogue entry. That matches how `Say` is used elsewhere, and it lets the catalogue check its arguments per message. The other option was to keep a string parameter and look the text up inside. That would leave free text at the call sites, which is exactly what I want to remove. The folder case gets its own entry, `FileIsAFolder`, which takes only the path. Turning it into a fake system error would be wrong.

The catalogue needs entries for `FileCannotOpen`, `FileCannotRead`, `FileCannotWrite`, `FileCannotReplace` and `FileIsAFolder`. The Access code also uses `FileCannotCreate`. The other Windows source files move to the same entries at the same time. The Access `Fail` becomes a template that nests `Say<what>` inside `AccessCannotRead`. `kSourceInUseMessage` gives way to `AccessSourceInUse`. `Failure` and `HowItEnded` in the reading-process code are rewritten the same way. The POSIX `Reason` changes in step, so both platforms share the same catalogue keys. I still need to check that nothing else refers to `kSourceInUseMessage` or its declaration, probably in a header.

A few details need care. The error code has to be captured before any call that could reset it. In the sharing-violation path the constant `ERROR_SHARING_VIOLATION` is passed directly, and that stays as it is. In the replace path, `error` is still taken from `GetLastError()` when the first value was `ERROR_FILE_NOT_FOUND`. That logic is unchanged, and only the rendering moves. `ReadAt` still breaks on `ERROR_HANDLE_EOF` instead of reporting it. The argument order matters: the path comes first and the system text second, so the catalogue's placeholders must follow that order.

A test should produce each failure and compare the exact text against what `Say` yields for the matching entry. The cases are a missing file to open, replacing a path that is a folder, and replacing a file held open without sharing. Checking against `Say` rather than a literal keeps the test valid if the wording changes. Another check should confirm that the path appears in the message and that the system reason follows it.